Several test files each carry their own copy of Sorvel's expected standard-output text: the banner, the first usage line, and the per-file conversion lines. When Sorvel's output wording changes, every copy has to be edited by hand. The tests should draw this expected text from one definition.

Right now this test file defines its own `banner`, `usage_line` and `converted()` in an anonymous namespace. `converted()` builds the arrow line "in -> out : ", then one dot for each block of 1,000 samples begun, that is (samples + 999) / 1000 dots, then the `end` text, which defaults to " OK.\n". At least two other test files repeat the banner, and sometimes `usage_line` or `converted()`, word for word. If one copy drifts, the tests disagree about what Sorvel prints.

I'm moving them into the shared test helper header under a `sorvel_output` namespace. `converted()` needs to be `inline`: that header is included by several translation units, and a plain function definition there would clash at link time. In each test file I'm adding a `using namespace sorvel_output;` inside the anonymous namespace, so existing call sites compile unchanged. The shared text and the dot formula stay exactly as they are, so the expected output doesn't change. A rebuild should link cleanly, and every existing assertion should still pass.